The search statement is built by pasting the keyword straight into quoted SQL, and the list keeps only the finished string. It relies on ChkStr having stripped apostrophes. Any keyword should be quoted correctly however it arrives, and the list should keep what was asked for, not a prebuilt statement.

Today the panel turns a Request into a statement string through Statement. It hands that string and the keyword to the list. The list keeps both and passes the string to FindPage on every page. The keyword is wrapped in literal apostrophes, so correct quoting depends entirely on ChkStr having run first. I want FindPage to take the Request and build the statement itself. Each field test should quote the keyword through sql::text, with the percent signs for fuzzy matching placed inside the quoted text. Then no caller holds or passes raw SQL. The list keeps one Request instead of a string and a keyword, and the keyword it names comes from that Request.

The signature change touches several places. ShowFindList, the panel's Search signal, ArticlePane::showSearch and its stored member all need to move to the Request. The header comment has to say the statement is the store's job. Tests should pin the exact text for both matching modes. Fuzzy should give "(Title Like '%k%')" and exact "(Title='k')". A keyword containing an apostrophe should stay inside its literal. Paging past the end should still give no hits.